The record explorer window shows G+C content tracks for a stretch of a record, but there is no way to save what it shows. The values of the windows in view can only be had by re-running the command-line mapper with the same window, step and region. The picture can only be had by a screenshot. Add exports from the explorer: the view's values as TSV or bedGraph (G+C content or G−C/G+C), and the view as PNG (1×, 2×, 4×), SVG or PDF. Reach them by keyboard (Ctrl+Shift+E, Ctrl+Shift+P) and from the tracks' context menu. The value files should match what the command-line tool writes for the same region.

Today ExplorerWindow only displays. It draws the tracks through a painter surface at the device pixel ratio, keeps the picture state in `picture_` (from, to, window, step, the gc values), and has just one window-wide shortcut, Escape to close. It has no handle on the platform services. So it cannot ask for a save path through the scripted dialogs that tests drive, and it cannot report a failure through them either. The first piece is therefore a `PlatformServices*` that Quillet hands over in Explore_Click, next to setStore. A null platform simply means no exports.

For the values, I don't want to copy the gc vector out of `picture_`. The writer needs full WindowResults, including unknown counts, so I ask `data_->windows(from, to, window, step)` again and pass the result to the existing WriteValuesFile with ValuesScope::Shown. One catch is that WriteValuesFile assumes a record's windows start at base 1. A view that starts at 10001 would be written with the wrong coordinates. ValuesSource needs a `firstPosition`, defaulting to 1, and the shown-record path has to forward it to writeRecord. The writer's writeRecord then has to take that offset, which needs a look where it is defined. The test's comparison with the CLI's `--region` output is what pins this down: the bytes must be equal.

For the picture, I reuse WritePictureFile with the same DrawExplorer call the canvas uses. The outer size is the canvas size in twips, the scale is 1, 2 or 4 for PNG, white on black-text colours, no border, and a title built from the record name and the bases shown. Going through the shared export code rather than grabbing the widget gives SVG and PDF with real text, and keeps the output the same as the main window's exports.

Both exports share one dialog helper. It refuses when there is no platform, data, store, record or picture. It proposes a file name made of the record's export name plus from-to and the default extension, starts in the store's folder, and returns the chosen filter index. The filter and the typed name can disagree, so the name wins where it is explicit. For values, tsv or txt means TSV, and bedgraph or bg picked under the TSV filter becomes G+C bedGraph. For pictures, svg and pdf win, and a png name keeps the chosen PNG size unless an SVG or PDF filter was picked. A name with no suffix that doesn't already exist gets the chosen type's extension. An existing file without an extension is left as named. The filter index is clamped in case the dialog returns something odd. Any exception, or a result other than Written, leads to a "could not be saved to" message with the native path, and the function returns false.

For the trigger I use QActions with Qt::WindowShortcut, added both to the window and to the canvas, with the canvas set to ActionsContextMenu. That one set of actions then serves the keys anywhere in the window and the tracks' right-click menu. A QShortcut, like the one for Escape, would not appear in a menu. The header comment and the class declaration should mention the new keys and the public exportValues and exportPicture.

Tests should cover several things. Ctrl+Shift+E on a scripted answer with no extension must produce `view.tsv`. Each values variant (TSV, G+C bedGraph, skew bedGraph) must be byte-identical to the CLI map with the same -w, -s and --region, and must have many lines. Ctrl+Shift+P must give a PNG the canvas's size, and the 2× and 4× PNGs must be scaled to match. SVG must keep its text as text, and PDF must be written.